Commands that change the instrument leave no record of what was asked, what the value was before, or whether the change took hold. Every such change should be journaled in a store folder that the user can point elsewhere with --store DIR, so changes can be audited later.

Today main takes the first argument as the command name and hands the remaining arguments straight to the matching entry in CliCommands(). Nothing records what the command line was, and nothing picks out a store folder. The context now carries StoreDir and CommandLine for the journal. I set CommandLine from the name plus the arguments before anything is taken out, so the journal sees the words as typed. The header notes that passcodes are left out there, which probably happens where the journal is written.

I handle --store DIR once in main rather than in each writing command. A missing or empty value is a usage error ("--store needs a folder"), and the pair is removed so the commands never see it. The store and journal commands read --store themselves, so I skip them here. Tests should cover: a missing value, an empty value, the pair removed from args, and store/journal getting it untouched.